The CCITT encoder is slower than it needs to be. For each row it searches the bitmap pixel by pixel for every run end, and in two-dimensional mode it also searches the reference row for b1 and b2 at every step. The decoder already works from lists of changing elements. The encoder should do the same: build one list per row, reuse the reference row's list, and walk both. The routine that builds these lists must be usable outside the decoder, and it must be fast, because every encoded row will now go through it. Output must not change.

Today CollectChanges sits in the decoder's anonymous namespace, next to the CHANGE_SENTINELS constant. It finds each change by calling FindColour from the previous change, looking for the opposite colour, then pads the list with sentinels through EndChangeList. The encoder needs the same lists, so I declare the function and the constant in the shared header. The header comment states the contract: a change is a pixel that differs from the one before it, the pixel before the row counts as white, and `changes` has room for width + CHANGE_SENTINELS entries. With the list-based encoder, this function runs on every row of every encoded page, so one FindColour call per change is worth replacing.

I will handle 64 pixels at a time. I load a big-endian word so that pixel `at*8` sits in the top bit; on little-endian machines that means a byte swap. XOR-ing the word with itself shifted right by one, with the previous word's last pixel shifted in at the top, marks every change. countl_zero then gives the changes in ascending order, and I clear each bit after recording it. The carried pixel starts at 0, which gives the white pixel before the row. For a last word shorter than 8 bytes I read only the bytes up to rowBytes, never a full 8-byte memcpy, so nothing past the row is touched. Then I mask off positions at or past width, so padding bits in the final byte cannot add changes. The shift amount stays between 1 and 63, because width - first is at least 1 inside the loop. A row of width pixels has at most width changes, so the caller's buffer is large enough. __builtin_bswap64 assumes GCC or Clang, which probably holds for this project but deserves a check.

A test should compare the result against a plain per-pixel scan over many widths: below 8, exactly 64 and 128, and odd lengths like 65 or 127. It should use random rows, rows that start black, all-black rows, a change right at a word boundary, and set padding bits in the last byte. It should also check that exactly four sentinels equal to width follow the last change.